The code no longer matches the project's formatting rules. Empty function bodies are written `{}` rather than `{ }`, includes sit out of order, and some lines run past the column limit. Bring the sources back into line so a formatter pass leaves them untouched and style noise stays out of review.

In this file, the `AccessibleCheckLine` constructor and `scrollToSubstring` have empty bodies written as `{}`. The formatter's settings probably want a space inside empty braces, so each run of the tool flags these two spots. Nothing else here changes: the constructor still passes the line and `QAccessible::StaticText` to `QAccessibleWidget`, and `scrollToSubstring` still does nothing. So this is purely whitespace, with no change in behaviour.

I am applying the formatter's output across the tree rather than hand-editing one style. That keeps the other files consistent too: empty braces in the picture and group-panel accessibles, include blocks sorted, short helpers joined onto one line, and long test rows wrapped. Doing it all at once avoids one file disagreeing with another. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter check run afterwards should report no differences.